While a knob is being dragged in the plug-in's LV2 editor, the UI writes each new value to its control port. When the host later hands an older one of those values back, the plug-in takes it as a host change, and the parameter jumps backwards under the user's hand. A value the UI wrote itself should come back without moving the parameter. Real host changes must still apply as they do now.

Today applyChangedControlPorts compares each control port's bits with lastControlBits. On any change it sets the parameter through setValueNotifyingHost, unless that would leave the value where it is. It cannot tell a host's own change from the UI's write on its way back. Because the echo arrives a run or more late, a knob still moving gets reset to an older value. My fix is to have the UI tell the plug-in, through expectPortEcho, just before it writes a port. Each port gets a small queue of expected bit patterns, 16 entries, with one writer (the UI thread) and one reader (run), using acquire/release on written and consumed counters. In run, consumePortEcho looks for the incoming bits among the unconsumed entries. If it finds them, it drops that entry and everything older, because a host may pass on only the latest of several writes, and the parameter is left alone.

I use a lock-free ring rather than one "last written" value per port, so that skipped writes still match, and nothing blocks on the audio thread. If the queue is full, the UI's value is simply not recorded and is applied when it arrives, like any host change. Bits that appear without matching an expected write still reach the parameter. The UI's write path has to call expectPortEcho; its touch reporting is changing alongside this. A test should drag a knob through several writes, return an older one, and check that the parameter keeps its latest value.